The automation sources don't follow one layout. Some files put function braces on their own line and others keep them on the signature line. Some put short `if` bodies on the same line as the condition, and some indent `case` labels inside `switch` while others don't. This makes diffs noisy and reviews harder, and any formatting check will flag files at random. I want the whole tree brought to one consistent style: braces for function bodies on their own line, conditional bodies on their own line, `case` labels level with `switch`, and the same line wrapping everywhere. Behaviour and output must not change at all.

The type library reference writer in this file uses the compact layout. Function bodies open with a brace at the end of the signature line, as in `Take`, `ParamText`, `Rows`, `Pad`, `Right`, `WriteRows`, `NameOf`, `WriteEnum`, `TypeName`, `WriteInterfaceReference` and `WriteReference`. Guard clauses such as the `FAILED(...)` checks with `return` or `continue` sit on one line. `TypeName` is a column of one-line `case X: return "...";` entries indented under the `switch`, and the `typekind` switch in `WriteReference` indents its cases one level too. Neighbouring code already has function braces on their own line, `ParseInteger` and `FormatValue` for example. So the tree is mixed, not wrong in any way that affects behaviour.

This is a style problem, not a logic problem. Fixing it by hand, file by file, would drift again. The better route is to settle on one set of formatting rules and run the formatter over every source file in one pass, so the result can be reproduced and checked later. The same rules govern the other files touched at the same time. In `DispatchImpl` the access specifier moves to a two-space indent, and the methods get their braces on the next line. The long `if constexpr` chain in `Carries` gets its bodies on separate lines. The `out` and `InvokeByName` statements in `ControlSession::Call` are rewrapped to the column limit. The `switch` blocks in `FormatValue` and `ControlSession::Run` lose their case indentation. A small function like `Quote` collapses onto one line where it fits. That suggests short function bodies may stay single-line while longer ones break, so I shouldn't expect every function here to look identical. `Right` keeps its body on its own line, probably because it wouldn't fit the limit.

Within this file, the visible effects are these. Every function brace moves down. Each single-statement `if` and the `for` loop over `rows` that sets `nameWidth` get their body on the next line. The trailing-space `while` in `WriteRows` is split too. Every `case` in `TypeName` becomes a label line followed by an indented `return`. In `WriteReference`, the `TKIND_ENUM` and `TKIND_COCLASS` blocks shift left one level with their scoping braces kept. That matters because `alias`, `next`, `nextType` and `line` are declared inside them. `TKIND_DISPATCH` splits into the call and a separate `break`. The comment about the alias following the enum must travel with its block unchanged.

Edge cases are about making sure nothing but whitespace moves. The nested ternary choosing "method", "get" or "put" must stay a single expression. The concatenated line in `WriteRows` must keep its continuation. No `if` may pick up or lose a statement when its body moves to a new line. Every body here is a single statement, so no braces are needed. The `default` branches in both switches must stay last, with `default: break;` becoming two lines. `TypeName` keeps the `VT_ARRAY` recursion ahead of the switch.

Beyond this file, the formatting rules should be committed with the tree so the same tool produces the same output for everyone. Any build or CI step that checks formatting should use them. I still need to look at whether generated or third-party sources need to be excluded from the pass.

For verification, the key property is that the build is unchanged and behaviour is identical. The existing tests should pass without edits. The text and Markdown output of `WriteReference` and `WriteInterfaceReference` for a known type library should be byte-for-byte the same as before. Running the formatter a second time should change nothing, which shows the pass is stable and the check can be enforced.